Editing the customer field or typing into an edge or coating combo in the order header does not mark the order as modified, so those edits can be lost without a save prompt. Edge and coating edits also leave a stale optimisation result, although the rows' codes depend on those entries. A customer text containing "|" slips through and would break the order file. A refused customer entry also snaps back to the previous customer instead of keeping what the user typed minus the bad characters.

Right now CustomerEdited runs OrderEntryProblem and, on a problem, puts back a remembered acceptedCustomer value and returns false. It never marks the order as modified. The edge and coating combos have the same gap, both when text is typed through HeaderEntryEdited and when textActivated picks an entry through the connect code. The customer line of the order file ends the name at the first "|", and OrderEntryProblem for the Customer kind apparently doesn't catch that. I'll add an explicit "|" check with its own message.

On a refused customer text I'll strip "|", "\r" and "\n" and keep the remainder. If that is still rejected, I clear it. That makes the acceptedCustomer static and its upkeep in NeuerKundeClick and the install hook pointless, so those go. The customer name doesn't feed the rows, so I call MarkOrderModified(false) and keep the result. Edge and coating entries are named by the digit codes, so they get MarkOrderModified(true). The same goes for a textActivated choice when HeaderComboTextChosen returns false. Tests should pin down three things: a valid customer keeps OptimisationResult, "ME\nIER" and "ME|IER" become "MEIER" while "|" becomes empty, and an edge edit empties the result.